Field writes run a check that no other process holds the game executable. That check now tries a write lease on a file the player owns and falls back to scanning /proc otherwise. It runs on every field write, yet the benchmark suite never measures its cost. A benchmark of it is wanted, so a slow path can be seen and tracked next to the existing listing and change benchmarks.

The benchmark file already times listing and changing with and without archives. It has nothing for the per-write in-use check. That check has just become two paths: a write lease when the file is the player's own, which is what lets a game run by another user be caught on the player's own file, and a /proc walk when it is not. Because it runs on every field write, even a modest cost adds up. I want it measured on its own, not hidden inside BM_Change.

I will add BM_InUseCheck. It uses changeFolder("in-use", 0) to get a prepared folder with Corvan.exe, opens that once with corvan::File::openForUpdate outside the timed loop, and then calls isOpenElsewhere repeatedly under DoNotOptimize. If the open fails, the benchmark reports it with SkipWithError and returns, so no bogus number comes out. Microseconds suit a single check. The benchmark probably exercises only the lease path, since the file is the runner's own. Timing the /proc fallback would need a file of another owner and probably root. Correctness across users belongs to the tests, not here.